Several modules carry their own private copies of Trim, each stripping a hand-picked set of bytes: blanks only, blanks plus tabs and line ends, or trailing blanks plus NUL padding. The string library can only trim its default set. It should be able to trim exactly the bytes a caller names, so these duplicates can all go.

The library's existing Trim, TrimLeft and TrimRight take only the string and strip a fixed default set. The tests note that this default also drops control bytes such as \x01. That is why workspace, connect_core, the export code and others each keep a local find_first_not_of/find_last_not_of helper with their own set. The record converter needs trailing NULs removed too. I'm adding overloads that take a std::string_view of chars. TrimLeft uses find_first_not_of, TrimRight uses find_last_not_of and keeps e + 1 bytes, and an npos result gives an empty string. Trim applies TrimRight and then TrimLeft. I'm using overloads rather than a flag on the existing functions, so current callers don't change.

Edge cases: an empty string, a string made only of trimmed bytes, and an empty chars set, which must leave the text as it is. NUL only counts when chars is built with an explicit length, as in std::string_view(" \0", 2), and the header comment should say so. The test should pin down four things: only the requested bytes are stripped, so tabs survive " ", a control byte stays, embedded NULs are handled, and each of the three functions trims the correct side. After that the local helpers in the other files can become one-line forwards to these functions.